Lanes can only be dropped all at once, and a lane can never change rows, which blocks the lane commands we want (delete one lane, move or swap lanes between rows). Removing a lane should hand its balls to another lane still on that row, or leave them without one. The row lookup must stay correct afterwards. Whatever the audio side still holds for a removed lane's piece must be dropped too, including today's remove-all.

Right now the lane list only offers RemoveAll. It detaches every ball with SetLane(nullptr), clears m_lanes and m_firstAtPosition, and never tells the audio about the pieces it destroys. Anything the mixer still keeps for a lane's piece, such as an audition channel, would outlive the lane. So I want one helper that calls ReleasePiece on the audio for the lane's piece and then resets the pointer. RemoveAll and a new single-lane removal both go through it, under the MixerLock.

For single removal I look up the index and return quietly if the lane is not in the list. I take its LaneBalls out first, release and erase it, and then fix the lookup. Several lanes can share a row, and m_firstAtPosition must name the first one in list order. So I recompute only the affected position instead of rebuilding the whole map, and I skip null entries. The balls go to whatever AtPosition now returns. If a lane remains they join it, otherwise they end up with no lane.

Moving a lane to another row only changes m_position, which needs friend access, and reindexes both the old row and the new one. Its balls stay where they are, because the caller, for example a row swap, moves them.

Tests should cover these cases:
- Removing one of two lanes on a row moves its balls to the survivor and AtPosition returns that lane.
- Removing the only lane on a row leaves its balls with no lane and an empty lookup.
- Moving a lane updates the lookup at both positions.
- The piece's audio state is released on removal.